The cross-reference manager can resolve files only against folders that a caller passes in by hand. It does not know about documents. To find media such as "wood.png" next to a loaded scene, or in the scene's ".fbm" folder, every caller has to dig the URLs out of the document information and build the folders itself. The manager should be able to resolve names against a document's own locations: the embedded-media folder, the document and source-document folders, and their ".fbm" variants. It should also register a document's media folder under the document's name, and read path lists stored in string properties.

Today XRefManager keeps named URLs and offers look-ups that take an explicit list of folders. It can also split "a.png|b/c.png" path lists, but only from a plain text. A document already carries the URLs that matter in its FbxDocumentInfo: embeddedUrl, documentUrl and sourceDocumentUrl. So the need is a bridge that derives folders from those properties and feeds them into the existing folder-based resolvers. That avoids writing a second search routine.

I will derive the document and source folders the same way. I read the URL property through a member pointer, and an absent document or information object gives an empty string. With the fbm flag, the folder is the URL with its extension replaced by ".fbm". Without it, the folder is the URL's folder part. The result is normalised and ends in "/". Empty stays empty. The search order matters. The embedded media folder goes first, and only when it is set. After it come the document folder, its ".fbm" form, the source folder and its ".fbm" form. That is at most five entries, so a fixed array of five is enough. AddDocumentUrl prefers embeddedUrl and falls back to the source ".fbm" folder. It returns false for a null document or when neither is set. It registers the URL under the document's name through SetUrlWithKind with an empty kind. I also add PropertyRef overloads for the path-list helpers, reading the value as a string, and a relative-entry check.

The edge cases are these. A fresh document has empty URLs, so its folders are empty, AddDocumentUrl fails, and resolution finds nothing. A set source URL must work even when documentUrl stays empty. The empty folders are still passed to the resolver, so I need to check that the resolver skips them rather than treating them as the current directory. That probably needs a look.

The test builds a scratch folder with "scene.fbm/wood.png" and a document named "Scene". It first checks the empty cases. It then sets sourceDocumentUrl and checks both source folders. It checks that "wood.png" resolves to the file, and that ResolvePath with "WOOD" and "png" finds it too. Next it sets embeddedUrl and checks the embedded folder ends in "/". It checks that FindUrlForName("Scene") returns the embedded URL without a trailing slash. Finally it puts "a/b.png|/c.png" into documentUrl and checks the count, the second entry, and that the first entry is relative and the second is not. The test uses the ObjectManagerTest fixture, so it needs that header and the document headers.